The item group hooks find their controls by string name through the install window, and a mistyped or renamed control only shows up at run time as a null widget. I want the hooks to get real control pointers and stop depending on the whole install window class. That way missing controls are caught early and the hooks stay decoupled from that window.

Right now the shared helpers in this file take a frmInstall reference. The helper `widget` looks a control up by its Latin-1 name, and `setEnabled` walks a list of names, looks each one up, and skips any that come back null. `namesExtra` calls the static `frmInstall::Hide_Options`. The hooks for backlight and inputs call these same helpers, and the data channel hook also looks controls up by name. They resolve names or use tables such as `namesOf`, which maps a MenuNum to control names. Each hook is handed grouped control structs from a controls header, so the name lookups can go away. The hooks also call through a narrower `ItemWindow` instead of including frmInstall.

In this file, `setEnabled` should take widget pointers directly, and `widget` is deleted. The null check goes away because the pointers come from typed structs and not from a lookup. Any caller still passing names has to be updated. Since the check is gone, the struct has to be fully populated, and a test should confirm that no group's control struct carries a null pointer. `Hide_Options` moves to `ItemWindow` with the same signature. Whether `ItemWindow` declares it the same way as before probably still needs a check. A test should also confirm that `namesExtra` still reports the flag from `Hide_Options` unchanged.